A report reader peeks at the receive ring and then consumes the bytes it parsed, but it does not hold the ring's lock between the two steps. If a writer clears the ring after an overflow, or marks received data as ignored, and then writes the start of the next report in that gap, the consume drops bytes the reader never saw, and the next report is corrupted or lost. Consuming after such a clear must leave the new data alone. The reader-level tests need a case that shows nothing is lost when the clear and new data arrive between peek and consume.

Today Consume on TCircularBuffer refuses only when fewer than n bytes are stored or the wait for held bytes to be released fails. ClearLocked resets the write index to the read index, so after a clear and a fresh write the read index sits at the start of the new data. A reader that peeked the old report and then calls Consume advances over those new bytes as if they were the ones it parsed. SetReceivedDataIgnored has the same problem: it sets the cleared flag, and whatever Consume then drops is not what the peek delivered. The reader code works in peek-then-consume order, and that is where the gap comes from.

My fix is to count clears in the ring. Both ClearLocked and SetReceivedDataIgnored increment a clear count. Every peek that delivers, through PeekLocked and PeekAnsiString, records the count it saw. Consume refuses when the recorded count differs from the current one, and it drops nothing. I considered holding the lock across peek and consume, but the readers parse between the two steps, and holding the lock would block writers for the whole parse. I also considered checking FBufferCleared, but that flag is cleared by TakeBufferCleared, and it is only set by a clear when bytes were stored. A counter records the event itself. The counter wraps at 32 bits, but a false match would need about four billion clears inside one peek-to-consume window, so I accept that. After a refused consume, a new peek records the current count, and the next consume goes through. The header comment on Consume has to describe the new refusal.

At the reader level I need a device that can run a step inside that window. The plan is a small subclass of TQV_SimulDevice that overrides ConfirmPeekedData and runs a one-shot callback before calling the base. The fixture then uses this subclass. std::exchange makes the callback fire only once.

The test puts a message report in the ring. In the window it clears after overflow and writes a values report. The first DemoGetReport must still return the old message report, because it was whole when it was read. TakeBufferCleared must then report the clear. The second call must return the values report intact, and the buffer amount must end at zero. A ring-level test should cover both kinds of clear: Consume is refused, the stored amount is unchanged, and a new peek followed by consume succeeds.